Every caller that touches the open map has to know how the editor's document is stored. Right now the object list and the relief are nullable owned pointers with a bare selection pointer and path string beside them. Each window handler, loader and benchmark null-checks them, creates them on the spot and pokes fields directly, and the checks are easy to forget. The document should always be usable and should be read and changed through its own operations. Saving and opening map files should take the document itself. The editor code should also live in the project's namespace.

Today the map-updating handler in the main form keeps a static empty TObjectList so that it can pass something to MakeScene when Document.Objects is null. It passes Relief.get(), which may be null. It then clears Selected by assigning nullptr when the list is missing or empty. The relief-loading handler sets ReliefPath directly. It allocates Relief if it is absent and then move-assigns the loaded bitmap into it. The open handler repeats the same lazy creation, and LoadCatalogue allocates both "before anything can fail". The cause is that the document exposes raw ownership. Every site has to guard against states that should never occur.

I'll make the document own its objects and relief by value behind accessors. Objects() and Relief() return references, and SetRelief, SetReliefPath, Select, Append, Open and Clear change it. One alternative is to keep the pointers and just guarantee that they are allocated early. That keeps the null checks meaningful in appearance only and leaves direct field writes everywhere, so I'd rather close the fields off. With the new accessors, UpdateMap passes Objects(), Selected() and the address of Relief(). It still drops the selection through Select(nullptr) when the list is empty, because selecting into an empty map makes no sense. SaveMapFile and OpenMapFile take the document, so the "Objects must exist" guard in the save handler disappears and the empty-map check stays inside SaveMapFile. LoadCatalogue narrows to the catalogue alone. The default view rect, the default relief and the closing log messages need a new home, probably at startup, and I still need to check where that goes.

Everything gets wrapped in namespace orvan, and the benchmarks add using-directives. Tests should pin down that a fresh document renders without crashing and that an empty map clears the selection. They should also check that opening a map replaces the relief path and image, and that saving an empty document writes no file.